Copying a transform's change callbacks, which happens each time a Spatial reports a change, should not allocate. Whatever replaces the current back-reference must stay correct: a Spatial that outlives its transform must never mark or notify a transform created later.

Today `Transform::hook` captures `weak_from_this()` in each of the `pos_changed`, `rotation_changed` and `scale_changed` lambdas. The goal is for those callbacks to carry only plain data, so that copying them when a change is reported does not allocate. My plan is to take a lightweight back-reference in `construct()` and give it up in the destructor. If these references are recycled, which is probably how they avoid allocation, there is a new risk. A Spatial that outlives its transform could still hold a reference to a reused entry, and its change would then reach an unrelated, newer transform. The lock has to fail once the owner is gone, even after reuse, so the reference probably needs a per-use check such as a generation stamp and not a bare index.

The test should recreate the reuse scenario. It creates several transforms and keeps only their local Spatials, so the transforms die at once. It then creates several more, calls `get_world()` on each so they start clean, and watches them. Setting x on every orphan must produce no events and leave every later transform not dirty. I use several of each rather than one, so the test still hits a reused entry whatever order entries are handed back in.